The file-tree pane's commands (new part, export, delete, rename, new folder) have no entries in the localized string table. They cannot show proper English or Japanese text the way other UI strings do. They need translations in both languages so the pane reads correctly in either locale.

The table `kRows` maps resource IDs to an English and a Japanese string, and `Index()` builds a lookup over it. Entries already exist for captions and prompts such as `IDS_DELETE_CAPTION` and `IDS_DELETE_QUESTION`. Nothing yet covers the file-tree pane's menu and toolbar labels. Whatever shows those labels probably falls back to an empty or missing string. I'm adding rows under a comment marking them as the file-tree pane's strings, after the delete prompt: new part, export, delete, rename and new folder.

The ampersand mnemonics need care. English uses "&Delete" and "New &Folder". The Japanese side follows the usual convention of a trailing "(&D)" or "(&F)" so the accelerator key stays the same. "Rename" and the view labels have none, so I'll leave them plain. The ID constants have to be defined wherever the other `IDS_` values live, with values that don't collide with existing ones. `Index()` probably keys on those values, so a test should check that each new ID resolves to its row in both languages and that no duplicate key shadows an existing entry.